When the app is closing, the window has no way to tell whether file parts handed to the disk writer still lack their final outcome (written, write failed or decode error). It needs to wait until every queued part has one, so that no part is left without a final state.

Today addFileToQueue wraps each part in a FilePartWriter and pushes it onto writeFileQueue_. Nothing tracks how many of those parts are still waiting for an outcome. changeFilepartStatus only posts setStatus to the main thread when the part still exists. A counter of queued work is not enough on its own. A plain count that drops when the writer finishes would let the closing window see 0 before the outcome status reaches the part. So I want a shared atomic counter. It goes up in addFileToQueue and goes down inside the main-thread closure, right after setStatus, for the outcome statuses 1017, 1018 or 1024.

The writer holds a shared_ptr to the counter, so it stays valid even if the controller goes away first. There are two edge cases. If the part has gone by the time the outcome is set, the count drops at once. If a writer is destroyed without reporting, its destructor drops the count, so the closing window is never stuck. A reported_ flag makes sure each part drops the count only once. The owning class probably gets a pass-through accessor for the window. A test should check that once a write ends with an outcome status, filesInWriteQueue() reads 0.